The hostile-XML tests for the PMML and settings readers are hard to read and maintain. Every test builds its document by hand, the billion-laughs DTD is written out twice, and parse-then-fill boilerplate repeats in each test. Several checks are also weaker than they should be: a count of two fields instead of which two, a parse that succeeds with nothing said about its result, a lookup of one name instead of the exact list. I want the same hostile cases kept, stated once each, and checked against the exact variable names the reader produces, so a wrong name or an extra name fails the test.

Today the file has a `Dictionary` helper that always writes a UTF-8 declaration, so any test that needs a DTD or another encoding builds its whole document by hand. The settings tests have their own `Settings` helper, which always writes a declaration without an encoding, and a member `Parse` that copies the free function for the PMML parser. The entity bomb is built the same way in two places. Most PMML tests parse into `fParser`, fill the shared `fList`, and then check `Size()` or one `FindVariable` result. That says a name exists, not that the list holds exactly the names expected.

I plan to build documents from parts. `Dictionary` and `Settings` each take the body, an optional DTD, and a declaration. The declaration defaults to what each one writes now, so unchanged callers produce the same text. `BombDtd()` builds the ten-by-ten entity chain once, with its DOCTYPE wrapper, and both bomb tests use it. `Parse` becomes a template over the parser type, so the settings fixture's copy can go. For the PMML side, a fixture method `Names(text)` parses, fills a fresh local `MCVarList`, and returns the variable names in order. It returns an empty vector if parsing or filling fails. Tests then compare whole vectors. I prefer this to keeping `fList`, because a shared list carries entries from one parse into the next check. That is why the old external-entity test had to declare its own local list.

The empty result on failure needs care at each call site. In the external-entity loop, the earlier test accepted either a refusal or a name of exactly "v". Iterating over `Names(...)` and expecting every element to be "v" keeps that: a refusal gives no elements, and any name with leaked file content fails. It no longer asserts exactly one name, and I accept that. For the external DTD, the old test only required the parse to succeed. Now I require exactly {"y"}, so a refusal or a changed dictionary fails. The same goes for the whole document in the truncation test, which now expects {"a", "b"}, and for the small internal entity, which now expects {"age"}.

The deep-nesting test builds its inner content and wraps it with `Dictionary`. When the first parse succeeds, `Names` parses the same text again and expects {"x"}. The second parse costs some time but keeps one path for filling. I drop the `reserve` calls; they only tuned string growth. The truncation loop still checks that `FillVarList` returns the parse status and adds nothing, using a local list.

I fold the malformed-UTF-8 cases into the UTF-8 names test, since both state one rule: names arrive as UTF-8, and non-UTF-8 bytes under a UTF-8 declaration are error 104. The Latin-1 case passes its declaration to `Dictionary` and expects the exact re-encoded name. The settings Latin-1 test does the same through `Settings`. For the malformed cases I check `IsError()` before the code, so a success reads as a clear failure.

The rest is formatting: comments wrapped to a narrower width and `&` and `*` bound to the name. The cases and expected codes (104 for refusals, the getters refusing after an empty document, the nesting bound for complex parameters) stay as they are. The test set should pin down exact name lists wherever a parse may succeed, and error 104 wherever it must not.